The generated place art draws one fixed picture per scene. Things the player picks up (the rowboat, the red crystal, the titanium box, the ion cube) still show in the background after they are taken. Changes the story makes, such as the dull crystal swapped for a purple one, cannot be drawn either. Scenes need pictures for those states that the game lays over the background, and the pictures must stack correctly when one state only comes after another. The art also needs see-through shades and glows drawn without an outline.

Today a `Piece` holds its shape, fill, hotspot id and label, and every piece in a `Place` goes into the single background that `drawPlace` writes. The colour pass walks all of `place.pieces` and shades each one it covers, outlining all but strokes. Nothing ties a piece to game state, so a taken item stays painted on the floor. And because every fill is treated as opaque, a translucent colour still gets a hard outline and shading.

I'm adding two optional names to `Piece`, `until` and `after`, both defaulting to the empty string. A piece is drawn only while the `until` state has not come, or only once the `after` state has. Plain `const char*` defaults keep the aggregate usable, and existing `box`/`oval`/`polygon` calls don't change. Rather than add another argument to every constructor, `drawnUntil` and `drawnAfter` stamp a state onto a whole vector of pieces. That suits how scenes already build pieces with `add(p.pieces, ...)`. The renderer then takes a set of states that have come, and a check like `drawnIn` decides per piece. For each state, `drawPlace` writes an overlay texture (NAME_STATE_hd) that is clear where nothing changes, plus a `.states` list of where each overlay lies.

Ordering is the awkward part. A piece drawn after one state and until another implies that the second overlay goes over the first. Some pairs aren't implied by any piece. For example, crystal_replaced has to sit over no_crystal, yet their pieces never mention each other. So `Place` gets an explicit `statesOver` list of (later, earlier) pairs, using `std::pair`, so I need `<utility>`. Any fill with alpha below 255 blends into what lies under it, with no outline and no shading.

In the scenes, taken items move into `drawnUntil` groups, and the replicator socket becomes a panel with crystals drawn by state. The header comment on `drawPlace` has to describe the new outputs. Tests should check these things: a piece with `until` set disappears from the overlay once that state is in the set; an `after` piece appears only with its state; the stacked overlay is drawn over its predecessor; an empty state set still yields the old background; and a translucent fill leaves no outline.